When the app is relaunched into a session that was left in the single-image view, under a real window manager, the keyboard stops working until the user clicks the window. The arrow keys do not move to the next photo, and the window's own shortcuts such as Ctrl+1 do nothing. This seems to follow the short progress sheet that appears at launch while the sources are checked. After a relaunch, keys should work right away, without a click, because keyboard review is the main way people move through photos.

At launch the source check shows its progress sheet and hides it again very quickly, probably before the window manager has mapped it. The window system can then deliver the activation to the sheet after it is already hidden. The application's active window becomes that hidden sheet, so key events go to it. Meanwhile the window system still thinks the presenting window has focus, so no later activation arrives to set things right. The keys are lost until a click moves the activation.

I will fix this in the sheet window itself, because only the sheet can see this state. In its event handler, when the sheet is not visible and its presenting window is visible, a WindowActivate schedules a zero-delay call that hands activation back. That call first checks again that the sheet is still hidden, is still the application's active window, and that the presenting window still exists and is visible. Only then does it call QApplication::setActiveWindow on the presenting window. Any key press or release that reaches the hidden sheet before that happens is forwarded to the presenting window's focus widget, or to the window itself if nothing has focus, so no keystroke is dropped.

The other choice is to wait longer before hiding the sheet, or to make the sheet never take activation. Both would only narrow a race with the window manager and would not remove it. The header needs the event override and the new private function, and the source needs QTimer.

The test pins the user-visible behaviour under a fresh window system, across two launches. The first launch writes a small card, opens a new session, switches to the image mode with Ctrl+3, and quits. The second launch waits for the validate task to end, for idle, and for X to report our window as active. It then checks that the Right arrow changes the selection and that Ctrl+1 switches to groups mode, all without any click. The test includes KTTasksNotifier for the task name it waits on.